When the server already has a game peer and connections from a third machine keep taking the second place and leaving, every arrival makes the server send its own introduction to everyone at once. A game peer on a slow link that is already behind can be pushed past its unsent bound by these and dropped, though it did nothing wrong. Arrivals should reach the game peer at the pace it reads, like other relays, and repeated arrivals should cost it one introduction, not one each. Also, the rival row in the online list should stay with the game peer, not with whichever connection last sent a user name.

Today `seat` calls `broadcast(ownInfo(proto::MSG_HOSTINFO))` every time any connection is seated. The broadcast writes straight to every connection in `order_` and ignores `host_.unsent`. The other relays (chats, the "进入游戏" line, the user list) wait in the `Slot` until the peer has taken what went before, then go out one per tick in `flush`. The host introduction skips that path. So a third machine that connects, gets seated, and disconnects over and over keeps adding bytes to the game peer's backlog. If the peer is near `kMaxUnsent`, it gets dropped. That is the case to fix.

I will split `seat` on who arrived. If the seated connection is `order_.front()`, it is the new game peer and needs the introduction at once, so the broadcast stays. Otherwise I set a `hostInfoDue` flag on the game peer's slot. `flush` then treats that flag as one more pending relay. It checks the flag in its early-return test and sends it before queued chats, because the arrival comes before anything the newcomer says. A flag, not a queue entry, is the natural fit: a hundred arrivals while the peer is stalled should add up to one introduction once it catches up. A queue would only move the flood into memory. The newcomer itself, when it is not the game peer, no longer gets the introduction from this path. That matches the idea that only the game peer is owed it. I should check that nothing on the third-machine side depends on it. The header comment on the relay pacing should list arrivals alongside user names and chats.

While in here, `setRival(conn, info)` puts the rival row under whatever connection sent the user info. A relayed or third-party `MSG_USERINFO` therefore tags the row to the wrong holder, and that holder's disconnect can remove it. I will drop the `conn` parameter and route through `updateOnlineUser(false)`. I am simplifying that function so the holder is `order_.front()` for a server with a seated peer, and `kClientConn` otherwise. It no longer falls back to `kOwnRow`. The declaration in the header changes to match.

Tests should pin these behaviours. With the peer seated and its backlog just under `kMaxUnsent`, and writes to it counting toward that backlog, run 100 seat-and-disconnect cycles on connections 2 to 101. Nothing should be closed, slot 0 should still be connection 1, and nothing should be written to it. Once the backlog clears, a few ticks should deliver exactly one host introduction, with connection 1 still seated. The existing loopback test where one connection sends many user infos should keep showing two rows.